After choosing files to open, the main window forgets which folder they came from. The next time the program starts, the open dialog does not begin in that folder. It should remember the folder of the most recently chosen files and offer it again after a restart of the same installation, so users do not have to browse back each time.

Today the open action takes whatever the files chooser returns, adds the files and emits filesAdded. The window probably keeps no last-folder state across runs. I want the window to store the folder of the last chosen files in lastOpenFolder. It should persist that value when files are opened and read it back when a new MainWindow is constructed. The settings file nowfolder.ini lives in the program's current directory. A small ini file beside the program matches "same program folder" and needs no platform registry. The folder should be taken from the chosen path's directory. I should check how an empty choice or a missing file is handled so that a cancelled dialog does not wipe the value.

The test should run through the real open action with injected seams. setOpenFilesChooser returns a path in a temporary directory. setAddResultRunner suppresses the error-file dialog, because a .txt file is refused without probing. It should wait for filesAdded and check lastOpenFolder equals the temp dir path. Then it should build a fresh window with the same ShellServices and check the value is read back. Finally it should delete the ini so other tests start clean.